The "wait for Enter" step reads standard input until a line end, end of input or failure. If stdin is an endless stream with no newline, such as /dev/zero, it never returns and the program hangs for ever. Waiting should stop after a bounded amount of input with no line end, and that bound should be documented.

Today IgnorerLigneEntree loops forever. It reads one byte at a time and returns only on '\n', on end of input, or on a failure other than EINTR. It also keeps going on EAGAIN/EWOULDBLOCK when AttendreEntree says input can come. An input that never ends and never holds a newline therefore keeps it reading without limit. I keep the one-byte reads, since reading ahead would take bytes after the line away from others who share the input. I add a cap on the bytes discarded: LongueurLigneEntreeMaximale, 64 KiB, declared in the header so callers can see the contract. The newline itself isn't counted, and retries on EINTR or EAGAIN count nothing. No person types a line that long, so giving up silently is fine.

The test harness needs a new kind of stdin for the child. It should open /dev/zero and dup2 it onto STDIN_FILENO, and exit 126 if the open fails. The test then adds that case to the existing parameterized suite and checks that the program gets past the wait instead of hanging.